A terminating signal such as Ctrl-C, hang-up or termination can currently kill the process in the middle of a critical stage, like overwriting a consumed file, removing it, or logging the run, and leave things half-done. Such stages should run to completion, and a signal that arrives during them should take effect once they finish.

Right now the header only offers add_signal_hook. It registers async-signal-safe hooks that run in reverse order when a terminating signal arrives, and then the signal takes its default action. Nothing stops that signal from landing in the middle of a multi-step operation. A file could be partly overwritten, or a run left unlogged, and a hook cannot fix that from inside a handler. What I need is a way to defer the terminating signals for a bounded stretch of code rather than trying to clean up after the fact.

I'll add an RAII guard, signals_held, that blocks the terminating signals in its constructor and saves the prior mask in a sigset_t. The destructor restores that mask, which lets a pending signal be delivered at that point. Copying is deleted so the saved mask is never restored twice. Guards can nest, and only the outermost restore should unblock, which restoring the saved mask gives naturally. The implementation file needs to block the same signal set the hooks handle, probably with pthread_sigmask. A test should hold the guard, raise SIGTERM, check that the process survives until the guard is destroyed, and check that the hooks still run afterwards.